When a shell is killed, its runtime and anything else it started can linger. The next start only ends orphans it happens to find among the runtimes it scans. It should end everything a gone shell left behind, whatever that shell's marker was, before the scan runs.

The platform layer can list this user's processes started with a variable set to one known value, through `user_processes_marked`. It can also read one variable of one process, through `process_start_env`. Neither is enough to find leftovers of every gone shell, because I don't know their marker values in advance. So I am declaring a listing that returns each live process of this user carrying the variable, whatever its value, together with that value. The value comes back with the pid, so the sidecar can classify each marker with the `marker_owner` I am splitting out of `runtime_owner` and group pids by marker without reading the environment a second time.

A process can end between the filter and the read. The listing should then drop it rather than report an empty value. Another user's processes never appear, because `process_start_env` yields nothing for them. The boot path will call the new sweep before the scan gate. `end_orphan` will take a bare pid. Tests should pin down that a marked process is listed with its exact value and that an unmarked one is absent.